The interpreter's header and source files don't follow one consistent formatting style. Trailing comments sit in hand-padded columns, access specifiers have no indent, and short control bodies and case labels share their lines. Formatting should be uniform and reproducible by the project's formatter, so whitespace noise stops cluttering real edits.

Right now the Interpreter header puts `public:` and `private:` flush against the class body. The trailing comments on RunOptions and on declarations like `step()`, `pump()` and `execute()` are padded by hand to columns that line up. In the source files, one-line `while` and `if` bodies, `case` labels with their return statement, and a long `make_unique<Session>` call all share a line. The sources probably drifted because nobody ran the formatter. I want the output the formatter produces, not more hand alignment: access specifiers indented two spaces, trailing comments realigned by the tool, loop and `if` bodies and `case` bodies on their own lines, and long calls and lists like `kContractMembers` wrapped one item per line.

This changes whitespace only. The declarations, the strings inside `ScriptError`, and the contract member names must come out character for character the same. The test is that the build and the existing script runs behave exactly as before, and that running the formatter a second time changes nothing.